When the print scheduler (CUPS), a scale's serial port or a scale's TCP connection fails, the clerk gets the operating system's raw English error text after the Arabic prefix, for example "Connection refused" or "Inappropriate ioctl for device". Clerks cannot read or act on these. They should see a short Arabic reason that tells them what is wrong. The original system text should still go to the log for whoever debugs the problem.

Today `scheduler_unreachable_text` glues whatever `why` string it receives onto "تعذر الاتصال بخدمة الطباعة (CUPS): ". The scale start path appends the same kind of raw strerror-style text after "تعذر فتح المنفذ" or "تعذر الاتصال بالميزان". So "Connection refused" in the print verdict test reaches the clerk verbatim. The fix is to map known system texts to Arabic clerk reasons in one shared place and to log the original. I am not asking each call site to translate, because the same "Connection refused" shows up from both CUPS and the scale's TCP connect. Both should read "رُفض الاتصال — لا يستقبل أحد على هذا العنوان والمنفذ".

In the print tests, "Connection refused" should now give the Arabic refusal text. The "scheduler not answering" case is partly our own wording, "no answer within 5 s". That one is probably better produced in Arabic at its source than mapped, so the test feeds "لم ترد خلال 5 ث" and expects it to pass through unchanged. The header comment on `scheduler_unreachable_text` also needs updating to say it gives the clerk's reason and sends the system text to the log. The tests should pin down both cases: a known system message maps to its Arabic reason, and text that is already Arabic passes through untouched.